The language server always publishes findings for check's default set of lint rules, as warnings, and the editor cannot change that. Someone who runs `wdltool check` with -W switches such as -Wno-unreachable, -Wno-all -Wunreachable or -Werror sees one thing on the command line and something else in the editor. The client should be able to pass the same -W switches, read left to right as check reads them, in a "warnings" option to initialize. -Werror should publish rule findings as errors. A switch that check does not know should be reported to the user once and then ignored, not rejected.

Today the server keeps m_rules, which its comment calls check's default set, and publishes only findings whose rule is in that set. diagnosticJson picks the severity from d.isError alone. A rule finding is therefore always severity 2, and only what makes wdlc refuse the image is severity 1. initializeResult already reads initializationOptions, for example diagnosticsDelay, so that is the natural place to accept the switches. Nothing there touches the rules yet.

I don't want to build a second parser for -W switches. check already knows how to apply them, so I'll use CheckCommand::applySwitch on a CheckCommand::Warnings that starts from the current m_rules and a new m_rulesAsErrors flag. I'll feed it each name from the "warnings" array in order, so that -Wno-all followed by -Wunreachable ends with only unreachable enabled, exactly as on the command line. Afterwards I copy enabled and asErrors back into the server. Any entry that does not start with "-W", or that applySwitch rejects, goes into an unknown list. If that list is not empty, I send a single window/showMessage with type 2 that names every unknown switch, joined by ", ", in the text "wdltool lsp: unknown warning switch …, left out.". Failing initialize over a typo would be too harsh, and one message is quieter than one per switch. I should still check that applySwitch accepts names without the "-W" prefix, with "no-" for negation and "error" for -Werror, and that the Warnings struct carries the enabled set and the asErrors flag in that order.

For severity, diagnosticJson gets a rulesAsErrors parameter and returns 1 when d.isError or rulesAsErrors is set. That turns every published diagnostic into an error under -Werror. Only rule findings and hard errors are published, so this matches check. Every caller has to pass m_rulesAsErrors. That means publishDiagnostics and both places in codeActions that attach the diagnostic to a quick fix, since the diagnostic in a code action should match the published one. I'll update the header comment on m_rules too, to say the client's switches can change it.

Edge cases: a missing or empty "warnings" array leaves the defaults as they are. A non-string entry becomes an empty name, fails the "-W" check, and gets reported. A bare word such as "unreachable" is unknown even though "-Wunreachable" would be valid, so the missing prefix is treated as an error. Starting Warnings from m_rules, and not from a fresh default, keeps whatever the constructor set.

The test should open a wizard whose single file triggers both a -Wundefined-screen finding and two -Wunreachable findings, so that toggling one rule visibly leaves the other. I'll write it as a parameterized table. With no switches I expect all three as warnings. -Wno-unreachable leaves only undefined-screen. -Wno-all -Wunreachable leaves only the two unreachable findings. -Werror turns all three into errors. A row mixing a valid switch, a misspelling (-Wunreachble) and a bare word expects the valid switch to apply and exactly one showMessage naming both bad entries in order.

In the test I collect the last publishDiagnostics as "line severity code" strings, and collect showMessage texts. Comparing the joined strings pins down the order of evaluation, the severity mapping, and that the unknown-switch message appears only once.